The command-line tool only looks for its settings beside the program. It should find them the same way the GUI now does: first beside the program, then in the user's configuration folder, then in the system's folders. When no board is configured, the error message should name the settings file that is actually in use.

Right now CliSession::start passes env.programDir, but no other folder, to AppCore::Options. The "no board is configured" error in connectBoard builds the settings path itself from QDir(env.programDir) and settings::FileName. AppCore now takes userConfigDir and systemConfigDirs and resolves the settings through its settingsFiles member. The CLI has to pass both folders through from CliEnvironment, which gains matching fields. Otherwise the CLI would keep reading only the file beside the program while the GUI reads the user's or the system's file.

For the message, I ask m_core->settingsFiles.settingPlace() rather than building the path again, so the text points at whichever file actually applies. That removes the last use of QDir here, so its include goes too. Whoever builds CliEnvironment (main and the tests) probably needs to fill in the new fields; I still need to check that. A test should set up a user config folder holding the settings and check that the CLI reads them. It should also check that the "no board" message names the resolved place and not the program folder.